In translation mode, the startup translation dialog offers a button for the totals/log frame. That frame lives in the exchange part of the program, though, and its texts never reach the dialog. A translator cannot edit the frame's caption or its grid column headings the way they can for other windows. I want that button to open the usual translation editor for the frame, listing its caption and column captions. Whatever the translator enters for another language should then appear when the frame is shown in that language, so the totals window is localised like the rest of the program.

The translation dialog (TTransForm) enables btnTransLog only while chbTrans is checked. When clicked, it should hand the frame's texts to a lang::TranslationEditor. The startup code cannot know TLogFrame's captions itself, because the frame belongs to the exchange windows. It probably reaches them through the FrameTexts() hook, whose LogFrame slot nobody fills in today. That would leave the button with nothing to offer for the totals frame, but I want to confirm how the dialog behaves when the slot is empty.

RegisterExchangeWindows is the natural place to fill the slot. It already plugs ShowLoadForm and ShowTotalForm into the main window's TShowFunctions, so the exchange side already registers itself with the startup side there. Assigning FrameTexts().LogFrame = RegisterLogFrameTexts in the same function keeps dependencies pointing one way. The other option is to include the exchange frame from the startup dialog and list the captions there, which would tie startup to exchange and repeat the caption ids in two places. I also update the header comment of RegisterExchangeWindows to say it now fills in the frame texts for the translation-mode dialog.

The test has to stay isolated. It points LanguageFile at a file under the test's home directory so no real language file is written. It swaps TSimpleForm::ModalRunner to drive the editor instead of blocking, then restores it to nullptr. At the end it unchecks chbTrans, closes the queries, and clears FrameTexts(), because the registration is global and would otherwise leak into later tests. The runner must not crash if the shown dialog is not a TranslationEditor, so it rejects in that case after recording the failure.

The test pins down several things. The button is disabled until translation mode is checked. The editor is titled "TLogFrame". The ids TLogFrame.Caption, grLogViewBand1.Caption and grLogViewPLU_NUM.Caption each appear exactly once, and the value column can be edited. After accepting, I bind a TTotalForm's LogFrame to its queries, keyed on PLU_NUM. In the first language the title stays "Журнал". Switching LangDispatcher to language 2 should give the title "Log" and the PLU_NUM column caption "PLU". Switching back to language 1 should restore "№ PLU", which proves the translation did not overwrite the original texts.